A module whose object is built only from a stored row can take queued parameter changes and firmware orders, and save its rows, before it answers identification. The module now at that address may be a different one. Stored-only modules should take no queued work until they answer as the module of their row.

Right now `puedeTomarCola` in the module census checks only that the stored rows are known and that no removal is owed at the address. An object made from a stored row therefore counts as the module on the bus at once. If a module was swapped while the daemon was down, it gets work that was queued for the one that left. The fix is to treat an address still in `tEstado::almacenada` like one waiting for a removal: it takes no queue and saves nothing until an identification answer settles it. I'm keying this on the census state rather than adding a separate flag, because the state already says "stored only". A module that never answers keeps its work waiting and goes away with its rows when the bus count drops its address.

This breaks the firmware and parameter tests that start the header and go straight to the send loops. They need modules on the rack at those addresses plus an identification pass before sending. So I'll add fake modules with `falso` and call an `identifica` helper on the bench. I'll also re-enable the disabled `NoIdentificado` test and add a loop story where the swapped module stays silent at first. That pins down that no queued work arrives before the module answers.